On the 8-bit path of the pilot difference rows, the squared differences are written out to a float row and then box-summed in a separate pass. That extra pass is wasted. The squaring and the radius-1 three-sample sum should happen together in one kernel, with identical results on every instruction set.

Today `difference_row` calls `difference_square_u8` into `pilot` for 8-bit samples. It then falls through to `box_sum_row(pilot, out, w, 1)`, which sums each sample with its neighbours and clamps the edge indices. The float path keeps the same shape: `difference_square_row` into `pilot`, then `box_sum_row`. I am replacing `difference_square_u8` with `difference_box_u8`, which writes straight into `out` and returns early, so the u8 branch skips the intermediate row. The output must match what box_sum_row would have produced. The header comment pins the order as (d[c(j-1)] + d[c(j)]) + d[c(j+1)], with c clamping to [0, n-1]. A shared helper `difference_box_at` in a new header keeps the scalar code and the edges of the SSE/AVX code in agreement. I am keeping the float path separate because its input is not 8-bit.

In this file only the include and the table entry change. Every table, the X-list, the fuzz comparer, the benchmark and the unit test are renamed to match. The test should cover n from 1 up past a vector width, including n=1 and n=2, where the first and last places repeat a neighbour. It should also compare vector results to scalar bit for bit at several offsets and scales.